The history log test with a named pipe in place of the log is flaky. The writer runs on another thread and may warn that nothing is recorded before the test has said it expects that warning. The test should pass every time and still catch repeated warnings.

The test makes a FIFO where the history log should be. It then starts `historylog::append` twice on a `std::async` thread, and only after that registers `QTest::ignoreMessage` for the "nothing is recorded … not a regular file" warning and `QTest::failOnWarning` for any further "history.qx" warning. The writer may issue that warning as soon as it starts. If the thread wins the race, the warning arrives before either expectation exists. It is then an unexpected message, and the later `ignoreMessage` is left unmatched. So whether the test passes depends on scheduling, not on the code under test.

The fix is to register both expectations before the writer starts. Nothing about them depends on the thread, so the order costs nothing. Adding a sleep would only narrow the race, not close it. After the fix, the test should pin down two things. The warning is seen exactly once, even though `append` is called twice. The existing timeout path still frees a writer that is stuck on the pipe.